The Slurm tooling builds sbatch scripts and submits them, but the pieces are split. The script-writing code keeps its own private helpers for shell quoting and for sanitizing #SBATCH directive values. Meanwhile the command-line slurm handler checks for sbatch, runs it and parses the job id inline. Other commands that want to write or submit a batch script cannot reuse any of this. They would have to copy the rules and might drift from them. The directive-cleaning and submission behaviour should live in one shared place, and the current output and messages should stay as they are.

In this file, scriptText builds the sbatch script with a file-local directive() helper. That helper writes "#SBATCH option=value" and replaces every character other than alphanumerics, '-', '_', '.', ':' and ',' with an underscore. A local shellQuoted() sits beside it. The job name, partition and time limit all pass through directive(). The CLI slurm command repeats its own sbatch handling: it calls commandExists("sbatch"), runs captureCommand with --parsable, and cuts the id at the first ';' or newline. Because these rules sit inside an anonymous namespace and a command handler, nothing else can use them.

My plan is to move directive() into a shared sbatch_script header under the name sbatchDirective, and to add a submitSbatch that returns OrFailure<std::string>. That result carries either the job id or a reason. This file then includes the new header and calls sbatchDirective for the job name, partition and time. The CLI handler drops its process_capture include, calls submitSbatch, and prints reason() when it fails. I am choosing a shared module over exposing the helpers from this file, because script generation and submission are separate concerns. shellQuoted probably moves too, or it goes away if nothing still uses it. I need to check that.

The generated scripts must stay byte-for-byte the same, so the sanitizing character set has to move over exactly. The failure messages need care too. The "not installed here" text with its hint about submitting on the cluster, and the "sbatch refused" text, should survive inside submitSbatch's reasons. An empty id still counts as a failure. Tests should cover sbatchDirective on values with spaces, newlines and quotes. They should also check that the script for a plan with a partition and a time limit has not changed, and that submitSbatch fails cleanly when sbatch is missing.